The frame's right-click popups (the main popup on the banner, the window menu beside the client area, and the toolbar menu) are opened straight from the frame as live Qt menus. Tests can only check whether a menu became visible and must close it by hand, and choosing an entry means poking items by numeric position. The toolbar popup isn't tested at all. Tests should be able to see exactly which entries each popup offers and choose one by its caption, including the main popup's Exit. That way menu behaviour is checked like a user would meet it, without stray open menus.

Right now `ShowMainMenu`, `ShowWindowMenu` and `tbToolBar_MouseDown` each call `platform::EndMenu()` and then `popup(QCursor::pos())` directly on `MainMenu`, `Window` or `ToolBarMenu`. That shows a real, non-blocking Qt menu. The tests live with this. One checks `f.MainPopup().isVisible()` and `f.WindowMenu().isVisible()`, then closes each. The screen-saver test closes the main popup by hand once before reopening it and once after. The Exit test skips the popup and calls `f.DoMenuItem(9, 3)`, which depends on the menu's index layout and says nothing about the entry the user sees. The toolbar's right-click menu has no test at all.

The fix is to send all three calls through one seam, `platform::PopupMenu(menu, pos)`. In the test fixture, a `platform::ScriptedMenus` member can then intercept it, the same way `ScriptedMessageBox` and `FixedClock` already stand in for their parts. By default it records what each popup offers and cancels. With `Pick("Exit")` it chooses that entry, so the Exit test can go through `f.ShowMainMenu()` and still show that the months get saved and `ended_` reaches 1. I could have added a test-only hook to each `frmMain` method or kept checking visibility on the real `QMenu`. But one seam in the platform layer keeps the frame code the same at all three sites. It also takes live popups out of the tests completely, so the hand-written `close()` calls can go.

What gets recorded matters. Submenu entries should show up as slash-joined paths, so the tests can state things like "Set Screen Saver/150" or "Tool Bar Position/Left". The engine probably has to walk nested menus and skip hidden items, since the toolbar menu should not offer "Customize Toolbar". I still need to check that "Set Screen Saver/150" only shows up after `FillScreenSaverTimeMenu` has filled the submenu, which happens before the popup call in `ShowMainMenu`. The window menu's entry is written "Arrang Icons". That is the caption the menu carries today, so the check should match it exactly. The recording also has to build up across popups, so the right-click test can count one, two and then three offered menus in order.

The screen-saver test still calls `Shown(f.MainPopup())` and `Shown(*f.ScreenSaverTimeMain.Menu())`. Those read the menu's items directly, so they should work with nothing shown on screen. The `ScreenSaverTimeMain_Click` calls go straight to the handler and do not depend on the popup at all. Other callers of `popup()` in the project probably need a look to see whether they should use the same seam. The test file also needs the `ui/menu_items.h` include.

The tests should pin down four things. A banner right-click offers a menu holding "About" and the screen-saver submenu. A right-click in the client area's edge gives the window menu. A right-click on the toolbar's widget gives the position submenu and leaves out "Customize Toolbar". Picking "Exit" by caption ends the app once and writes the country file.